The link layer's clock and serial port currently pump the Qt event loop themselves whenever an application object exists. That ties byte pacing to Qt, and it means a command-line tool or a worker thread cannot say whether events run during a wait. There is also no way to end a long wait on a silent pager early, short of the full time-out. The final 2 ms of every pause is spent yielding, about a fifth of a core during transfers. Waits should run events only when the session's caller asks, end promptly on a stop request, and stay accurate at lower processor cost.

Today `RealClock` keeps time with a `QElapsedTimer` and calls a free `runPendingEvents()` on each pass of `sleepMs` and from `letEventsRun`. That function calls `QCoreApplication::processEvents` whenever an instance exists. `TSerial` calls the same function after each slice of its byte waits. So the link code decides on its own to run window events, and nothing but a lost line can interrupt a wait. The clock also yields away the last 2 ms (a local `kSpinNs` of 2'000'000 ns) because a plain sleep may wake late. The cause of that lateness is mostly the kernel's timer slack plus scheduler latency.

I'll drop Qt from the clock. It will measure with a steady `std::chrono` clock. Instead of pumping events it will call an optional hook, so whoever owns the clock (the window) supplies the event pumping. It will take an optional `StopToken` pointer, checked on each slice, so `sleepMs` returns early once a stop is asked for. `ticksMs` then measures from a start time point, which the header must initialise. Rather than keep a long spin, I'll set the thread's timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK)` on Linux. That lets the sleep get close enough that only a few hundred microseconds need yielding, so `kSpinNs` moves into the header with a smaller value. Slack is per thread, so I'll expose `tightenTimerSlack()` as a free function. A pacing thread other than the one that built the clock can then call it; the constructor calls it for its own thread.

The edge cases are these. `ms <= 0` still returns at once. A null hook or null token must be harmless. The stop check runs before each sleep slice but not inside the final spin, which is short. `TSerial` needs matching setters for a clock and a token. After each slice it should call the clock's `letEventsRun()` and treat a stop like a time-out of that byte. It must not call `dropOnLineLoss`, because a stop is not a lost line. Its Qt-application lookup for `FileDir` goes too, and the `BytePort` overrides become private. The header comment there should say the port pumps no events. Callers that relied on implicit pumping, probably the window, still need a look so they install a hook and pass their clock to the port.

A test should wire a clock whose `letEventsRun` counts slices and requests a stop at ten, against a pager simulator that stays silent. `ReadBlock` should then return `Stopped` after exactly ten slices, with the port still open. The existing test that checks `RealClock` lets events run while pausing probably needs to install a hook rather than rely on Qt.